Renaming a surface does not behave like storing one. A store refuses to overwrite files that another object has committed or renamed since this object read them. A rename does not check this. It moves whatever now sits under the old name, even files this object never read, and then carries on as if nothing changed.

Rename should refuse in that case and return NORVASurfacePin::kChanged, as a store does. Callers also need the real reason when recovery or the commit fails, such as a busy surface or a changed one, instead of one generic failure code.

Today `rename` calls `NORVAFileTransaction::recover(base)` and folds its bool into `kRenameFailed`, together with the target-exists checks. It then builds a transaction that never guards against `m_pin`. It commits with a bool and, on success, calls `m_pin.follow(m_headerFileName, newBase)` by hand. `commitChanges` guards with the pin, but its recovery step also collapses every failure into `kCommitFailed`. So a rename can move a header, metadata and grid folder that another object has since rewritten or renamed. A caller cannot tell "someone else holds it" from "the disk failed".

The fix is to make rename follow the store path. I guard the transaction with `m_pin`, passing the new header path `newBase + ".vcs"` so the guard also knows where the pin should point once the files move. That is probably why the explicit `follow` can go. Keeping both would risk pointing the pin twice. Recovery switches to `recoverStatus(base, kRenameFailed)` and the commit to `commitStatus(kRenameFailed)`. Each returns 0 on success, otherwise a specific status, or the fallback I pass when there is nothing more specific. The pin also has to watch the whole folder (`watchFolder`) rather than one base. A rename by another object changes which names exist there, and watching a single stem would probably not notice the surface leaving or arriving under another name. Both constructors change for that reason.

I considered only checking `m_pin.unchanged()` before starting the rename. A check done before the transaction leaves a window in which another commit can land. Guarding inside the transaction closes it, and it is what store already does.

Some edge cases keep their behaviour. Renaming to the current stem still returns 0 before anything else. An existing `.vcs`, `.xml` or folder at the target still returns `kRenameFailed`, so I split that check from the recovery check. The grid-folder move and `renameInFolder` stay inside the same transaction, so a refused guard leaves the folder untouched too.

The sibling IO classes need the same treatment: gridded, compound and wgrid renames, plus the store recovery paths. The wgrid reader must take its pin when it opens. A compound store should not recreate a member folder that vanished with someone else's rename. The header comment for rename should mention `kChanged`.

A test should open two objects on one surface and let one of them commit or rename. The other's rename should then return `kChanged` and leave every file where it was. After a successful rename, a following store from the same object should commit under the new name without `kChanged`, which shows the pin followed the rename.